The clip exporter only writes the bit-identical stream copy plus GPX, CSV and a checksum list. Ordinary players know nothing of the embedded telemetry, so someone handing a clip to an insurer or posting it sees no time, speed, heading, position, G-sensor values or event marks. I want zyn-clip to optionally write, beside the clip, a normally encoded video of it with that telemetry drawn in a band under the picture, named with "_overlay" and requested with --overlay (speed unit chosen with --unit). It must follow the same rules as the other files: never overwrite, cancellable, and reflected in progress.

Today exportClip calls writeClip, which creates a temporary, runs copyStreams over plan.pieces with progress running from 0 to kCopyShare (0.95), and commits the clip. Then the GPX and CSV side files are written, and finally the checksum list. The 0.95 split assumes the copy dominates. A drawn clip breaks that assumption, because re-encoding every frame takes far longer than a stream copy. So when an overlay is requested, I give the copy only a small slice (0.1), and the drawing gets the range from there to kCopyShare. writeClip takes the share as a parameter instead of reading the constant.

The clip library should not depend on how pictures are drawn or encoded. It also should not pull in the overlay code. ExportOptions therefore gets a std::function hook, and exportClip only calls it. The command-line tool fills that hook with overlay::drawClip and the chosen unit. That tool also switches to QGuiApplication, probably because drawing needs it. The hook reads the finished, committed clip rather than the pieces, so the drawing sees exactly what was written. It writes to a temporary that files.createTemporary creates under names->overlay, and the result is committed only on CopyDone. CopyCancelled maps to Cancelled. CopyReadFailed maps to SourceFailed, since the clip it reads is the source here. Anything else maps to WriteFailed. A failure here probably has to roll back the already committed clip like the other failures do, which is worth confirming in failed(). ClipNames gains the overlay name, and freeNames must treat a taken "_overlay.mp4" as making the whole base name taken.

Tests should pin down four things. The overlay file is absent when the hook is unset. It is named base + "_overlay.mp4" and moves to "-2" when only that name is taken. Cancelling inside the hook leaves no files behind. Progress runs 0 → 0.1 → 0.95 → 1 with an overlay, and stays at 0.95 without one. I also need to decide whether the checksum list should cover the overlay.